TMain, the model behind the main window, exposes its controls (the two directory panes, the file list, the file-type filter, the check boxes and status captions) as public data members. It also exposes the stored window width and height and the current batch file path the same way. Any code, including the tests, can therefore reassign them or write the window size behind the model's back. I want that state owned by TMain. Outside code should still be able to reach each control and read the size and batch path, but it must not replace them. Tests should keep exercising the same behaviour.

Today TMain keeps SourceDirListBox, DestDirListBox, FileList, EditFilter, SaveSettingsonExit, SyncAll, cbSelectAll, selsize, FileCount, windowWidth, windowHeight and currentBatchFile as plain public members. TMain's own code, such as CurrentSettings and MovePanesTo, uses them directly, and so does every test. The Qt window test calls main().SourceDirListBox.SetDirectory and reads main().FileList.SelCount(). The settings test goes further and assigns main.windowWidth = 900 and main.windowHeight = 540 before saving. Nothing stops a caller from overwriting a whole control object or leaving the stored size out of step with what the window actually is.

The fix I have in mind is to make these members private, under a trailing-underscore name. Each one then gets an accessor carrying the old name. Call sites change only by a pair of parentheses: main().FileList becomes main().FileList(), and main().windowWidth becomes main().windowWidth(). The tests read almost as before, and each change stays mechanical. A friend test fixture would have kept the tests compiling, but it leaves the fields writable to anyone who asks. A get-prefixed naming scheme would touch every line for no gain.

The controls have to come back by mutable reference. The tests drive them through their own methods: SetDirectory, SetChecked, Choose, SetSelected and Click. Those methods are probably where the controls fire their events and keep the model consistent, so handing out the control is fine. Handing out the slot that holds it is not.

The plain values need different treatment. windowWidth, windowHeight and currentBatchFile become read-only accessors. The one place that wrote the size, the settings test, needs a single member that sets width and height together, so the pair changes as one unit instead of as two loose assignments. Inside TMain, CurrentSettings switches to the private members for every field it copies into SyncSettings. MovePanesTo switches to them for the pair of panes it walks, and any other member function touching these fields needs the same rename. The Qt main window class probably reads several of them too, and that code still needs a look. Missing any of it shows up as a compile error, not a silent change.

Behaviour should not move at all. The settings test still expects a stored negative height to read back as 0 through windowHeight(). The Qt test still expects windowWidth() and windowHeight() to equal the real window's width and height after a resize. Load still expects a missing SaveSettings key to leave the box unchecked, and currentBatchFile() to report the BatchDir from the file. The private fields keep exactly the values the public ones had, so none of these expectations should need rewording. The InStep checks in the window test, which compare the Qt view against the model, read through the accessors the same way.

For tests, the existing suites are the pin: the model tests, the settings command tests and the Qt window tests. Each should pass with only the accessor spelling changed. The one new point worth pinning is that saving after setting the size through the new setter writes the same width and height keys the direct assignment used to. That keeps the Save Default Settings output identical.